Working out the memory bound of a call makes a full pass over the text even when the text is short. For short texts that pass costs a noticeable part of the call for little gain. Short texts should be bounded by their length alone, and the tests must prove that such a bound still covers real use.

In the classifier, memoryBound runs extractor.tally over the whole text to count features. I am switching texts up to a fixed length to a bound computed from byte count and the extractor's maxTokenSize alone. That bound is only trustworthy if the tests feed short texts of the worst kinds through it. Today shapes() in this test file returns distinct words, one repeated word, two-letter words, long words, arbitrary bytes and the empty text. Only the empty text is short for certain, and it says nothing about a length-only bound.

So I am adding three short shapes cut from existing ones. The first is two-letter words at 4096 bytes, which hits the inclusive limit if the source is that long and packs many tokens per byte. The second is arbitrary bytes at 4000, which stresses grams and odd delimiters. The third is long words at 3000, which exercises feature length against maxTokenSize. These are plain substr cuts, so they are shorter whenever the source text is. The test should pin down that real use stays under the reported bound for each of them.